The test sources and keymap tables have drifted from the project's formatting style. In the editor shortcut test, the list of `ShortcutCase` rows passed to `INSTANTIATE_TEST_SUITE_P` is wrapped differently from how the formatter would lay it out. That makes every format check noisy and buries real edits in whitespace churn. Bring the file back in line with the formatter's output without changing any test case.

The `EditorShortcuts` suite is instantiated with five `ShortcutCase` rows. They cover Ctrl+L and Ctrl+T owned by the menu, Ctrl+L cutting the line without a menu, a key mapped by "Visual Studio" that stays with the editor, and Classic Ctrl+Y deleting the line. Today `::testing::Values(` sits alone on its line and the rows hang off a deeper indent. That is not what the formatter produces at the configured column limit. It wants the first row on the same line as `Values(` and the rest aligned under it. The same drift shows up elsewhere: keymap binding tables, color test cases, include order. So I am probably running the formatter across the tree rather than hand-editing one spot.

Nothing semantic may move. The names, key combinations, the bool flags, the keymap names and the expected outcomes must stay identical. The name generator lambda also stays as it is, since gtest derives test names from `row.param.name` and renaming would break filters. I won't hand-tune the layout, because the next formatter run would just undo it. No new test is needed. The existing parameterized cases should still all run under the same names, and a clean format check afterwards is the real confirmation.